The exhaustive search-scan test runs every field, operator, case mode and test value against the whole catalog. That makes it slow, mostly because of the broad comparisons whose results copy most of the table. I want the test to run faster while still checking every operator, field and case mode against the reference.

Right now the SearchScans loop goes over every field ref from diskField or fileField. For each one it tries every op from 1 to search_op::kCount, both caseSensitive values, and every string from valuesFor(ref). Each combination builds a SearchRequest and compares searched(r) with reference(...). NotEquals, MoreThan, MoreOrEqual and NotContains match nearly every row, so each of those runs copies most of the table into the result. Multiplied by the full value list, that is where the time goes.

I will keep the full value list for the narrow ops and give the broad ones only three values: values[0], values[1] and values.back(). That assumes valuesFor puts a value the catalog holds first, the same value in other letters second for text fields, and an edge value last. I still need to confirm this for every ref, and that every list has at least two entries, because values[1] must exist. Where a list has exactly two entries, values.back() is values[1], so that value runs twice, which does no harm. Cutting the ops out entirely would lose their coverage, and sampling values at random would make failures hard to reproduce. A comment should say why the broad ops get fewer values.